When a table upgrade (or the open that finishes a half-done switch) renames the rebuilt table over the old one, another program of the family may already have opened the table by its name but not yet taken its open lock. Once it gets the lock it can append records to the old, replaced file and report them as done, and those records are lost. Such a program's appends should either land in the table that is read afterwards or be refused. This should hold whether or not our own program has the upgraded table open at the time.

Today an upgrade holds the table exclusively from the moment it knows an upgrade is needed until the files are replaced, so nobody writes into files about to go. But a program that opened the table by name just before the rename only blocks on its open lock. When our exclusive handle is let go, that program gets the lock on an inode that is no longer the table. Its appends go into an orphan and it answers them done. The creation path already guards against this with File::emptyIfReplaced on an old file opened through a local openToReplace helper. The upgrade's own switch does not, and neither does the open that finishes a switch left by a killed or refused rename.

I want the emptying to happen wherever an exclusive hold ends on files that may have been replaced. The natural place is DbfFile::close. When the handle's sharing is Exclusive, it empties the table file and the memo if each was replaced, then closes as before. That covers the upgrade's own run without special casing it. The finishing open is not holding anything yet, so TableSwitch needs a way to take the old table (and the old memo, when its rename is not done either) before doing the remaining renames. It takes the table exclusively with a write open lock and refuses with Locked while someone else has it. It returns both handles so they can be emptied afterwards. To share the read-write-or-read-only fallback, openToReplace moves from the anonymous namespace onto File as a static member, and DbfFile::create calls it there. The header comment on the upgrade's invariants should also say the table is emptied as it is let go.

Edge cases: no fresh table or no table on disk means nothing to hold. An unwritable old file is opened read-only, because a program writing as we do could not write into it either. A memo whose rename already happened must not be held.

The test pins this down directly. It uses a helper that opens by name early and takes its lock later, and reports each append as D (done) or refused. It runs four cases: the upgrade's own switch versus a switch finished by the next open, set up by a write observer that throws on KUNDEN.FPT, and each with ours open or closed. The early program must never report M, a late opener must get DDDDD, and RECCOUNT must equal 4 plus the early D count plus 5. I will add an equivalent test for the profile restructure too, using a child killed at "rename memo".